Two test files each define their own private helper for counting erase passes on a recording canvas. One counts white circles of radius 1 with a manual loop, the other through a generic Count helper. Both encode the same fact, that erase passes are the only drawers of a white radius-1 circle, and they can drift apart if the drawing convention ever changes. I want a single shared way to count erase passes that both test suites use, with the convention documented once next to the animation test rig.

Right now the automation-in-the-loop tests have a file-local ErasePasses that walks canvas.calls and counts entries whose op is RecordingCanvas::Op::Circle, whose colour is colours::white and whose c equals 1. The animation-loop tests have their own ErasePasses built on the local Count helper with Op::Circle, colours::white and radius 1. The comment there also explains the convention: revolution heads draw the grey hub circle and erase passes draw a white circle of radius 1. So the same rule is written twice, in two different forms.

The cause is that the rig header, which both suites already include for AnimationRig, PlainTurnOfFrame and PacingTurnOfFrame, has no erase-pass counter. Each suite therefore wrote its own. I'll add an inline CountErasePasses there, taking a const RecordingCanvas& and returning long. Its comment will say that erase passes are the only drawers of a white radius-1 circle, drawn about the eccentric.

I could reuse the Count helper from the animation-loop file, but it is local to that file and takes its own Op and Colour aliases, so moving it would pull more into the header than this needs. The explicit loop from the automation file needs only RecordingCanvas and colours, and it keeps the header small. I'll keep the name distinct from the old ErasePasses so that any leftover local definition fails loudly instead of silently shadowing the new one. Since the helper is inline in a header it needs no separate compilation unit. Heads stays local, because only the animation-loop file uses it. Its comment will lose the erase-pass half, which moves to the header.

Edge cases. The matching rule must be exactly the same as before: circle op, white colour, c == 1. Otherwise the expected counts could shift. The old Count-based version compared against a radius argument. I should check that Count compares call.c in the same way, so that the animation-loop counts stay identical. Otherwise the white-circle check might have been looser or tighter than the loop version.

The call sites change only by name. On the automation side these are the sweep test (3), bar four below max (1), random mode (2), mode switched mid-revolution (1) and hand drag (2). On the animation-loop side they are the moved vertical bar (1) and both kinds of bar in one turn (2). The existing tests are the check. Every expected count should stay the same, and if any number moves, the two old helpers were not equivalent and I need to look again.